On the deal panel the spell book sits where the panel cuts it off on the right, so only its left part is ever visible. Today it is drawn as a full, even open book, so the player sees a book sliced down the middle, with most of the right page missing. The spell book should look whole and deliberate inside the part that actually shows, and its left page must stay flat and wide enough to hold the spell list. The grey spy-report book must look exactly as it does now.

This file paints the open grey book. PaintBook fills a kW by kH design area. It draws the leather covers, a few stacked page edges, two Page halves split evenly at kW / 2, a gutter shadow made inline from a horizontal gradient, and faint writing on the right page. The header comment says the file also covers the spell book, but the only book painter here is this symmetric one. I take it the spell book is drawn with the same even spread today.

The trouble comes from where the spell book lies. It starts at 9000 twips on the deal panel, and the panel ends at 11895. The book is 4860 by 3900 twips, which at 15 twips per design pixel is 324 by 260. Only (11895 − 9000) / 15 = 193 pixels of its width ever show. On an even spread the gutter would sit near 162, so nearly all of the right page falls off the panel and the book reads as a crop.

I want a separate painter that keeps the full 324 by 260 frame, so the caller can go on placing it by the same twip rectangle, but draws the whole book within kShownW. The left cover and left page stay flat, with the gutter at 160, so the page runs from 12 to 160. That covers the list's span of 600 to 2295 twips, about 40 to 153 pixels. The right half becomes a cover and page lifted towards the player and seen nearly edge on. Both are narrow, tall polygons that stop just short of the visible edge, at kShownW − 4, with the page a little inside the cover. A light gradient and a few sloping lines on that page sell the tilt. I could shrink a whole even book to fit in 193 pixels, but then the left page would be too narrow for the list. Moving the book or the panel would mean changing the layout's twip positions. Drawing to fit the visible part keeps everything else where it is.

Both books need the gutter shadow, so I'll pull it out into a small helper that takes the gutter's x, top and height. PaintBook will call it with kW / 2, 12 and kH − 32. That is the same rectangle (x − 8 to x + 8) and the same transparent-to-90-alpha-to-transparent stops as the inline code, so the grey book's pixels should not change. The spell book uses it at the gutter, from 14 down over kSpellH − 34.

As for edge cases, everything to the right of the drawn edge should stay transparent, assuming Render starts from a clear image; I should check that. I also need to be sure the raised cover's corner at y = 1 and kSpellH − 1 doesn't get clipped by its 1.5-pixel pen in a way that looks cut. The sloping lines must stay inside the page polygon; the last one starts at y0 = 205 and should sit above the page's inner bottom at g, kSpellH − 22 = 238. The header comment needs to say the deal panel shows the spell book only in part. Whoever paints the deal panel has to call the new painter instead of the grey book's. That caller, and the header that declares the painters, still need a look.

A test should render the spell book at its design size and confirm that columns from 193 on are fully transparent. It should check that the flat left page covers the list's span from 40 to 153. And it should compare PaintBook's output before and after pulling out the gutter, so the grey book stays the same.